On the input page, the analog, digital and ADAT input meters each repaint on their own as their levels change during a refresh. With many channels this produces staggered redraws and flicker. The mixer and output pages already collect their meter repaints and flush them together when a refresh ends. The input page should behave the same way, so that all of its meters update as one repaint per refresh.

Right now InputView::Refresh calls RefreshAnalog for each analog input, then RefreshDigital and RefreshAdat. Each of these calls SetLevel on its meters with only a level argument, so each meter probably invalidates itself immediately. Two other page views already keep a RepaintBatch member, with the comment "the meters a refresh changed, repainted together as it ends." They pass it to SetLevel and flush it afterwards. Instead of adding a third private copy to InputView, I'm moving that member into the shared page base class. It goes in the protected section next to placer, and the include moves there too. The two existing views then drop their own copies and inherit it.

With that in place, InputView passes repaints to every SetLevel call (meters, digitalMeters, adatMeters). It calls repaints.Flush(*this) as the last step of Refresh, after RefreshAdat. RefreshAnalog also sets checks and filters, but only the meters go through the batch. A test should confirm three things: a refresh that changes several meters ends with one batched repaint, a refresh that changes nothing repaints nothing, and the other two views still flush as before.